Importing performance data (rating points) from the workbook writes every point into Data with no Flag. The fixed-speed polynomial fit only reads points whose Flag matches the set its refrigerant record uses, either "G" or "0". So after an import, the fit finds no points for the imported series and has nothing to rate. Imported points should get a Flag that the fit will pick up. A refrigerant whose records in the group all read the "G" set should get "G", and any other refrigerant should get "0". This matters because freshly imported data should be usable for rating right away.

Today LoadPerformanceData builds a TableImport that fills Serial_Type with the series group as a fixed value and maps the workbook's columns onto the other fields. The workbook has no Flag column, so the inserted rows leave Flag null. FitPolynomialsFixedSpeed picks the flag from the current refrigerant record number: "G" for 99, 145, 146 and 220, "0" otherwise. It then filters Data by that flag, so a null Flag never matches and the series has no points to fit.

The flag is not a constant like Serial_Type. It depends on the refrigerant in each row. TableImport only supports one fixed field, so I want a second optional field whose value is computed from the row's values. writeTableRows then adds the column and placeholder after the fixed field and binds the computed value in the same order. This is more general than hard-coding Flag into writeTableRows, and it keeps the per-table knowledge in the loader.

To compute the flag, I move the record-number test out of FitPolynomialsFixedSpeed into a shared RatingPointFlag and use it in both places, so the two cannot drift. In the import, I read Ref_Kind (SerialNo, Ref_Kind, Ref_No) through Query2. I keep only records whose serialTypeOf(SerialNo) equals the series group, and build a map from refrigerant name to whether all of its records read "G". The lambda looks up the row's first value, which is the refrigerant name. It returns "G" only when that lookup is true.

There are edge cases. A refrigerant with both a "G" record and an ordinary one gets "0". That is a compromise, because one point row can serve only one set. A refrigerant with no record in the group also defaults to "0". The map is built before the import runs, so it reflects Ref_Kind as it stands at that moment. The header comment for RatingPointFlag needs to describe the point set, and the fit's code simply calls it. Whether other importers or callers of TableImport need to leave the new field empty is probably fine, because an empty derivedField skips it. Still, every aggregate-initialised TableImport needs a look.

The rating-points test should add Ref_Kind rows. R22 should have one ordinary record and one "G" record, R404A only a "G" record, and R134a a "G" record in another group. The test then checks that imported R134a gets "0", because its only "G" record is outside group 0. It also checks that R404A gets "G", and that group 1's existing row stays untouched with its "G".